The SMTP client drives OpenSSL directly for STARTTLS: its own context setup, handshake loop, certificate checks and read/write error handling, separate from the TLS code the IMAP client uses. The two can drift in behaviour and error wording, and SMTP cannot be given TLS settings at all. It always trusts only the system store, so a test server with its own CA cannot be used. SMTP should use the same TLS behaviour as IMAP and accept the same settings, such as an extra CA file. Deadlines and the existing failure messages must keep working.

Today `Transport` holds a raw `SSL_CTX*` and `SSL*`. It has a hand-written destructor and move operations to free them. `start_tls` builds a TLS 1.2+ context with default verify paths, sets SNI or an IP-literal check, and loops on `SSL_connect`, polling through `wait`. `write_all` and `read_some` each carry an `ssl_` branch that decodes `SSL_get_error`, retries on WANT_READ/WANT_WRITE and EINTR, and maps SYSCALL and other errors into `SmtpFailure`. The IMAP stream now wraps `net::TlsStream` and uses `net::TlsSettings` as its `TlsOptions`. SMTP should sit on the same layer and stop carrying a second copy of this logic.

I want `Transport` to keep the plain `net::Socket` until `start_tls`. At that point it makes a `net::TlsContext` from the settings and hands the socket to `net::TlsStream::connect` with the current deadline. The result goes into a `std::optional<net::TlsStream>`. Once nothing owns OpenSSL handles, the destructor and move operations can be defaulted. `is_tls` becomes `tls_.has_value()`. `set_deadline` has to forward the new deadline to `tls_` as well. Otherwise reads and writes after STARTTLS would keep the deadline from handshake time. `wait` still serves the plain path, and I route it through `net::wait_ready` so the poll loop lives in one place too.

The only real work left here is translating `net::TlsFailure` into `SmtpFailure` with the texts callers already see. For stream I/O, TimedOut becomes a network failure "operation timed out" with the timeout flag set, Os becomes `errno_text`, and Closed becomes "connection closed". Verify, Protocol and Truncated stay TLS failures carrying the library detail. If that detail is empty the text is "unknown TLS failure", as before. For the handshake everything stays a TLS failure with the "handshake: " prefix, as the old code produced. Verify is the exception: it uses the failure's `reason`. I still need to check that the shared layer's reason keeps the "certificate verify failed: ..." wording. A zero-byte TLS read must still surface as "connection closed", because `read_some` promises at least one byte.

One behaviour needs a look. The old code reported SSL_ERROR_SYSCALL with errno 0 as a network "connection closed". In the new mapping a Truncated kind becomes a TLS failure with library text. Whether a mid-stream EOF arrives as Closed or Truncated depends on the shared stream. I'll check that retry logic around SMTP, which probably treats network and TLS failures differently, still behaves sensibly.

Both `start_tls` and `SmtpConnection::starttls` take a `const net::TlsSettings&` defaulting to `{}`, so existing callers compile unchanged. The header includes the shared tls_stream header in place of the OpenSSL forward typedefs. The class comment now describes the shared stream and `settings.ca_file`. The `<arpa/inet.h>` and OpenSSL includes go, along with `is_ip_literal` and `openssl_error_text`. IP-literal versus SNI handling becomes the shared layer's job. After the move, `sock_` is empty, and nothing on the TLS path may touch `sock_.fd()`. Only the plain branches of `write_all` and `read_some` and `wait` use it, and they run only while `tls_` is empty.

Tests should cover several cases:
- A STARTTLS exchange against a local server whose certificate is trusted only through `ca_file` succeeds.
- The same server without it fails with a certificate message.
- A `set_deadline` after the handshake bounds a TLS read, giving the timed-out network failure.
- A peer closing after STARTTLS reads as "connection closed".
- Data buffered before the handshake is still refused.